When the Postgres server restarts or fails over, every pooled connection dies, but the store keeps handing out the dead idle ones. Operations right after the drop can then fail instead of recovering. The next operations should get working connections and succeed without surfacing an error.

Today, when an operation in the retry loop of PostgresStore throws Transient, the connection goes back through Return and the loop tries again. After a restart or failover, though, the idle connections in idle_ are just as dead as the one that failed. Each retry probably picks up another corpse, so the attempts can run out before a fresh connection is ever opened. When c->Bad() shows the connection was really lost, I'll clear the whole idle pool at once. That means decrementing open_ by the size of idle_, swapping idle_ into a local vector and calling notify_all on ready_, so waiters can open new connections under the freed count. I declare the local vector before taking the lock so the connections are closed after mu_ is released. I prefer this to probing each idle connection on checkout, which would add a round trip to every operation.

Connections that other threads are using are left alone; they fail on their own and trigger the same cleanup. The failed connection itself still goes through Return, and I need to check that Return discards bad connections rather than re-pooling them. A test should fill the pool with concurrent calls, terminate the database's other backends, and then show that adding a token, recording a score and reading it back all succeed.